The bad-input hardening test does not build or run on Windows. It includes POSIX headers unconditionally, uses getpid, chdir and chown, and runs each row's entry point through a lambda in a forked child. It also compares error messages against POSIX strerror texts such as "Is a directory" and "Permission denied", and assumes '/' as the path separator. We want this suite to run on Windows too, with the same rows checked against the messages Windows itself produces. Rows whose faults only exist on POSIX should be skipped there rather than failing.

Today the BadInput fixture loads the barpost module once and gets symbols through a Get template on the static handle. Run lays out each row's folder and then calls RunInChild with a lambda. The lambda captures the paths, chdirs into the folder and calls Traitement, Exportation, Transmission or Config_Export. That only works where the child is a fork of the parent and inherits its memory, including handle_ and the captured strings. Windows has no fork. A child there is a fresh process, so it can only run a task that is registered by name and given string arguments. The other changed files already go this way: the save-interrupt test registers "save_slowly" with a ChildTaskName and starts it with ChildProcess::Start. So I will follow that pattern rather than write a Windows-only path.

I am turning the lambda into a free function, CallEntryPoint, that takes ChildArgs. It gets six strings: the entry as an integer, the folder, the INI path, the machine, the job file and the program. It loads the module itself, because the fresh child has no handle_, and it changes directory through hardening::ChangeDirectory instead of ::chdir. It returns -1 if the module fails to load, if the argument count is not six, or if the directory change fails. The null-argument check gets the same treatment as CallWithNullArguments. With the lambdas gone, the Get template has no users, so it goes too.

Process id and cleanup need care. getpid becomes test_support::ProcessId. Some rows leave read-only files behind, and on Windows remove_all cannot delete those. I am adding a RemoveAll that first adds owner_all to every entry and then removes the tree, with errors swallowed into an error_code. The fixture uses it in SetUpTestSuite, TearDownTestSuite and before each row. The chown of "nobody" stays POSIX-only.

Messages are the subtle part. The expected texts become constants: on POSIX the familiar strerror strings, on Windows platform::SystemErrorText of ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_ACCESS_DENIED. The platform test in the companion file pins down that ReadWholeFile reports ERROR_DIRECTORY and ERROR_PATH_NOT_FOUND rather than an errno misread as a Win32 code. For paths, I first replace the folder plus the preferred separator with "{dir}/", then the bare folder, so that expectations read "{dir}/name" on both systems. The transmit row builds its file name inside the library as "none" + separator + ".MPF". Its expected text therefore has to use the separator directly instead of relying on the normalisation, which only covers the separator right after the folder.

Some rows cannot be made portable. On Windows a folder's read-only attribute does not keep files out, so "nc_in_a_read_only_folder" stays POSIX-only. The last group of tests, with FIFOs, devices, links, small mounted file systems and file-size limits, is POSIX by nature. It goes under a single #ifndef _WIN32 through the end of FilesPathsAndNames. "config_read_only_ini" stays on both systems, because the read-only mark binds every user on Windows, as the companion platform test notes. setenv in SetUp still needs a look to confirm that it exists on the Windows toolchain.

For testing, every surviving row should pass unchanged on Linux: same results, same messages after normalisation, same limits. On Windows the rows should show the system's own texts, and the null-argument run should still return 0 * 10000 + 2004. Checking that the child task fails cleanly with -1 on bad arguments guards against a silent mismatch between the argument order in Run and the order CallEntryPoint reads.